Asking for help anywhere in the desktop program currently brings up only a message box naming the help topic. Users need a real help window that opens the program's help file on the requested topic, stays usable while a modal dialog is open, and is reused for each request rather than stacking new windows. Tests and screenshot tools also need to point it at a chosen help folder.

Today QtUserInterface::ShowHelpTopic calls QMessageBox::information with "Help topic: %1", so no help content is ever shown. Now that a HelpWindow exists, the header needs a place to remember it and a way to say where the help files live. I keep the window in a QPointer<HelpWindow> rather than a raw pointer. The window is created with WA_DeleteOnClose, so once the user closes it the QPointer becomes null and the next request builds a fresh window. That is simpler than tracking a close signal. SetHelpFolder stores a folder, and an empty folder falls back to the application's directory. The screenshot tool can then load help files from the source tree.

OpenHelpWindow() returns the live window so a screenshot or test can reach it. It returns null once the window is closed. The owner is the active modal widget when there is one, and otherwise parent_'s window. If a later request comes from a different owner, I reparent the window and keep its geometry. A test should check that a second request reuses the same window, and that closing the window clears the pointer. It should also check that asking for help from a modal dialog leaves the window usable. The HelpWindow text table needs its translations too.